When a progress bar appears during a run, or when a set's fields appear beside a list, the surrounding controls jump to new positions. This happens in the construction dialog and in the undo-metacode dialog. Buttons and lists should stay where they are when these controls are shown or hidden, so users are not clicking at moving targets.

Today makeProgressBar only creates a named QProgressBar. A hidden widget gives up its space in the layout by default, so when the bar is shown at the start of a run, the layout grows and pushes b_GO and b_save aside. This happens even when the run is refused right away with a message. In f_appm, Label1, Edit1 and Edit2 are hidden at construction and shown at the first choice of a set, which shifts ListBox1. The fix is to keep their size in the layout while they are hidden. QSizePolicy::setRetainSizeWhenHidden does exactly that. I'll put it in a small helper, keepPlaceWhenHidden, so that makeProgressBar always uses it and f_appm can call it on its three widgets before hiding them. Reserving fixed space or using stretch by hand would be more fragile.

The tests should check geometry after processEvents. In the undo dialog, the list's geometry must not change when an item is clicked. In the construction dialog, the button positions must match their earlier positions both at the moment the refusal message is given and afterwards.